When a preview's page template is missing, the error's domain is supposed to name the extension that failed, such as "NotebookLens.HTMLTemplate.Error". Today the name is guessed from the running program's name. That means a notebook template failure in a test binary, or in any host whose name doesn't start with "NotebookLens", is reported under MarkdownLens. The domain should always name the extension that asked for the template, whatever process it runs in, and it should be deterministic enough for tests to check.

Right now `Error::Error` builds its domain from `extensionModuleName()`. That function looks at `program_invocation_short_name` and returns "NotebookLens" only when the program name starts with that prefix; otherwise it returns "MarkdownLens". `readTemplateText` throws `templateNotFound(name)` when the bundle has no URL for the resource or when reading it fails (invalid UTF-8 counts as not found). Above it sit `cachedTemplateText`, `templateText` and `templateNamed`. None of these functions knows which extension is calling, so the error's identity depends on an accident of process naming.

The callers already know which extension they are. The Markdown renderer asks for its template and the notebook renderer asks for "notebook-template". So I'll pass an `ExtensionModule` down the chain: `templateNamed`, `templateText`, `cachedTemplateText` and `readTemplateText` all take it, and `Error` and `templateNotFound` take it too. The domain then becomes `moduleName(module)` followed by ".HTMLTemplate.Error". The Markdown caller passes `ExtensionModule::markdownLens` and the notebook caller passes `notebookLens`. I'm also rewriting the module file, replacing the program-name sniffing with a plain `moduleName` switch.

That file also gains a process-wide declared module, and the error could read it instead. I don't want that here. A global would still tie a template error to process state that someone has to remember to set, and tests would have to set and reset it. An explicit argument is local and can't be wrong for a given call. So this file drops its include of `ExtensionModule.h`, and the header probably needs to include it now that the declarations name the type.

The caches are keyed by bundle identity and name, not by module. That is fine because only failures depend on the module. The comment in `cachedTemplateText` already says a failed read throws and leaves nothing behind, and `templateNamed` only stores a parsed template after the text has been read successfully. A missing template is therefore looked up again on every call, and each error carries the current caller's module. Successful text is identical whichever extension reads it. If two extensions ever share a bundle identity, the cached text is shared between them, which is correct.

Every existing caller and test has to pass a module. In the tests I'll use a single constant, markdownLens, and compare the thrown error with `templateNotFound(name, kModule)` and with its `NSError` form. The read-count expectations stay the same, because adding a parameter doesn't change when files are read. Tests should pin down three things. A missing template keeps failing until the file appears. Invalid UTF-8 yields the same not-found error. And the domain comes from the module argument rather than the executable. A notebookLens case run from the same test binary would show that last point best.